When the stored playlist is replayed at startup, every file is opened on the spot. A share that does not answer can hold everything up. Tracks should keep their place and be opened in the background instead, and the player should still behave once it runs. A track whose file no longer opens must not be started. The reply to that start should say why, and playback must not silently hand over to the other deck. A stop must leave nothing armed to play afterwards. A start asked during a stop's fade-out should happen once the player is at rest. Removing the playing track must not lose the track that follows it.

Right now `tick` moves `requestedTrackId` into `startRequest` as soon as the deck is ready, whether or not the file opened. The renderer then crossfades straight into whatever the other deck holds. A deck's `openError` never reaches the playlist entry, so a start reply has nothing to report. I want a small `noteOpened` per deck. It copies `openError` into the track's `error` once the handled generation matches the commanded one, and only once per generation. `startRequest` is then set only when `openError` is empty. This gives the reply in the API a reason it can turn into a 400 with the file name.

Stopping is the second problem. `tick` returns early when nothing plays, but it leaves the other deck armed. It also keeps overwriting `lastTrackId` during the fade. I disarm the other deck whenever `stopping` is set or nothing is playing or about to start. I also skip updating `lastTrackId` while stopping. The deck header's note says the audio thread takes `armed` with an exchange, so a timely disarm should be enough and needs no extra handshake. A start asked during the fade is parked in `pendingStartId` and made at the top of `tick` once `playing` is false. It goes through `indexOf`, because the track may have been removed meanwhile.

With background opening, a track marked `loading` has no known length or readability, so it is not preloaded. If the next track is still loading, I disarm instead of arming a file that may hang. The old code also returned when the current track had left the list, so the track after it never followed. `remove` now records `leftId`/`successorId`, and `nextAfter` falls back to them. That replaces the `indexOf(currentId) < 0` bail-out. A skip the renderer has not taken yet still returns early, as before.

Tests should pin down the following:
- A start on an unreadable file leaves the player silent, with no handover, and the reply names the file and reason.
- Stopping leaves neither deck armed.
- Play pressed during the fade starts that track after rest, and not at all if the track was removed.
- A loading successor is not armed until its probe answers.
- Deleting the playing track still leads into the track that followed it.